The debug number text shows large values with the full binary expansion. For example, 2^100 comes out as 1267650600228229401496703205376 instead of the 1267650600228229400000000000000 a reader expects. That makes debug output noisy and misleading. It should start from the shortest digits that read back as the same double, keep up to 15 fraction digits with trailing zeros dropped, and never print "-0".

Right now `debugNumberText` prints NaN and the infinities specially. Everything else goes through `std::to_chars` in fixed format with 15 fraction digits. It then strips trailing '0's and a trailing '.', and maps "-0" to "0". Fixed format with a precision writes the exact decimal value of the binary double, so large magnitudes carry a long tail of digits that mean nothing. I could call `to_chars` in fixed format without a precision and get shortest round-trip digits. But as far as I recall, fixed notation still prints every integer digit of a huge value exactly, so it probably doesn't fix the 2^100 case. It would also lose the 15-digit cap on fractions. Instead I'll use the platform `NumberFormatter`, which starts from the shortest digits. I'll configure it for decimal style, no grouping, and exactly 15 fraction digits, and build it once as a function-local static.

Since the formatter is locale-based, its decimal separator may not be '.'. So the hard-coded character stripping has to give way to `QVStringExtensions::substringByRemovingTrailingZerosForLocale` with the formatter's locale. For edge cases, I'll pass 0.0 whenever the value equals zero, so negative zero never reaches the formatter. I'll keep the "-0" fallback for negative values too small to show in 15 fraction digits.

Tests should pin down these cases:
- 2^100 shows the shortest-digit form.
- 0.1 and 1.5 come out cleanly.
- Integers have no trailing separator.
- -0.0 and a tiny negative such as -1e-20 both give "0".
- NaN and ±∞ are unchanged.